Riff notes that sound over a tune's final chord can land on pitches that clash with that chord's scale, so endings sound wrong. Each such note should move up to the nearest pitch above it that fits the chord, within an octave. Notes that already fit stay where they are. This keeps riffs musical through the end of a tune.

Riff notes are probably placed as offsets from the current chord's root or fifth, with no check against the chord's scale. Over the last chord a step such as the fifth minus two or the root plus two can fall off the scale, and nothing corrects it. I plan to step each such pitch up one semitone at a time until IsPitchUsableOverChord accepts it. I will stop after an octave so the search always ends. Raising, rather than snapping to the nearest pitch in either direction, gives one clear answer with no tie to break. A pitch that is already usable must not move.

In the riff test I will clear WorkingStyle.riff and set a short riff, {16, 7, 5}, that yields two notes at tick 384, the last chord. The expected pitches start from f.fifth - 2 and f.root + 2 and use the same upward search, capped at twelve semitones above the raw pitch. The test first checks that exactly two keys sound there, then checks each pitch. Afterwards it must restore the earlier riff, because the longer-tune cycling check that follows depends on that riff.